The PDF output today is just the diagram on one A4 or A3 page. It has no frame, no title block, no data table and no dimensions, so it cannot be handed over as a release drawing. The DXF has no sheet at all. The drilling CSV always lists rows left to right and gives coordinates from the shell centre. That does not suit machines that want a serpentine path or a corner origin. Wanted: a proper release sheet on A4 to A1 paper, portrait or landscape. Users should be able to fill in the title block fields, optionally put the same sheet in the DXF, and choose the CSV order and origin. The drilling-list and title-block choices should be saved with the design file.

In this file, the usage text offers `--pdf` and `--pdf-scale` for one A4/A3 page, and the scale defaults to the largest standard one that fits. `ScanOptions` knows nothing about paper, title block, CSV order or CSV origin. `OptionsOf` and `DesignOfOptions` carry only the inputs, the script scale and the decimal separator between a `Design` and `CliOptions`. So even if the drawing code learns to make a release sheet, a user of the command line cannot ask for it, and a loaded design file cannot restore those choices.

The settings belong in `options.drawings`, next to the other drawing outputs. The CSV settings go in `csvOptions` and the sheet settings, including `titleBlock`, go in `sheet`, so `WriteDrawingOutputs` gets them as one bundle. The run code then adds the failed check lines to `drawings.sheet` for the data table. `--dxf-sheet` is a plain flag that sets `dxfSheet`. The usage lines also describe the new `--csv-order`, `--csv-origin`, `--paper` and `--title-block` options. Here I still need to check where their parsing lives: `ScanOptions` handles only `--dxf-sheet` among them, so the others are probably parsed in the drawing-options code. The usage text has to state the values as users type them: rows or serpentine; centre, lower-left or upper-left, with y running down only for upper-left; A4 to A1 with an optional L or P; and title block keys in English or the Chinese labels.

For the design round trip, `OptionsOf` copies `design.drillingList` into `drawings.csvOptions` and `design.titleBlock` into `sheet.titleBlock`. `DesignOfOptions` copies them back, so a design saved from the CLI keeps them. Paper, scale and the DXF sheet flag stay per run and are not stored in the design. The design serializer gains a `drillingList` object and a `titleBlock` object. The GUI's `CurrentDesign`/`ShowDesign` must pass the same fields. An order other than rows or serpentine must be refused with the field path, and the title block defaults are the title 管板布管图 and the sheet text 共 1 张 第 1 张. The picture tests move from `kDrawingBeyondA3` to a paper-based refusal, `kDrawingBeyondPaper`.

Tests should pin down the following. The default design text lists the new objects in field order. A design with serpentine order, a lower-left origin, a custom title and designer, and an empty sheet string comes back exactly as written. A bad order is refused with its place. A scale too large for an explicitly requested A4 is refused, while the same scale with no paper given finds a sheet. The JSON summary should mention the CSV options only when a CSV was asked for.